The segmentation benchmark only reads photos as 8-bit binary PPM (P6) files, so other formats have to be converted first, for example by bench/run.sh. Its own reader also scales samples with integer division, which is not the rounding the program applies when it loads an image. The timings therefore describe input the real program never sees. The benchmark should read photos in any format the program accepts (PNG, JPEG, PNM and so on) and fill the storage exactly as the program does. It should also report how long loading each photo takes.

Today the benchmark has its own small parser, readBinaryPpm, with a helper readHeaderNumber that skips '#' comments. It accepts only the P6 magic, sides between 5 and 32767 and a maximum value from 1 to 255. It writes each sample into the storage as rgb * 255 / maxValue, which is integer arithmetic and truncates. The checksum it returns is the Adler-32 of the raw file samples, not of what ends up in the storage. For a non-255 maxValue those two differ, and the storage's bytes can differ from what the application would produce from the same file.

The program's real path goes through ImageFile, which decodes with ImageMagick, hands out float samples in [0, 1] row by row, and rounds them into bytes. In the tool that runs the arbitrary-shape segmentation, that rounding and the filling of the storage sit in file-local helpers, toByte and fillColorImage. The benchmark cannot reach them from there. So I will move the byte rounding into the image-loading header as sampleByte, built on colorkernel::nearest8. I will also make filling the storage a member, ImageFile::fillStorage. The segmentation tool then calls file.fillStorage(image) followed by file.releasePixels(), and readColorBytes uses the shared sampleByte. Keeping one definition means the benchmark cannot drift from the tool, which a copied loop would allow.

The other option the code suggests is to keep the PPM reader and only fix its rounding. That still leaves the conversion step outside the timings and keeps a second decoder to maintain. I prefer to go through ImageFile and MagickSession directly. main creates a MagickSession from argv[0] right after parsing the options, so ImageMagick stays initialised for the whole run. The new loadPhoto times the full load the way the program does it: constructing the ImageFile, checking isLoaded, fillStorage, then releasePixels. Freeing the decoded image is part of the cost, so it belongs inside the timed span. The result in milliseconds is printed as a "loading" line before each photo's segmentation results.

The checksum changes meaning. I will compute the Adler-32 over the storage's bytes, reading each pixel back with readPixelRgb row by row. That fingerprints exactly what the engine receives. It also covers PPMs with other maximum values, 16-bit files and colour-managed formats the same way. This checksum stays outside the timed span so it does not inflate the loading figure.

For failures I report the loader's own message: the path followed by file.getFailure(), passed to reportFatal. That replaces the one fixed "Cannot read an 8-bit binary PPM" text. The size limits were checked in the benchmark before; they now depend on ImageFile. I still need to check that it rejects sides beyond the short range, because fillStorage casts the width and height to short. The limits for very small images also need a look. The usage text loses its P6 wording and now says photos are read the way the program reads them, with loading timed too. The <limits> include goes away. bench/run.sh probably no longer needs to convert anything and should be checked.

A test should load the same small image through the segmentation tool's path and through loadPhoto and check that the storage bytes are identical. A PPM with a maxValue below 255 is a good case, because it is where rounding and truncation differ. The test should also confirm that an unreadable file stops the run with the loader's message and that a loading time is printed for each photo.